While positions stream in, the statistics and memo text of each track are recalculated for every incoming line, even though the window only redraws a few times a second. Also, showing or restoring the window with a redraw waiting stops later stream redraws from being coalesced. Statistics should be worked out only when drawn, and redraws should stay coalesced.

Today ShowStatistics runs CalcStatistics and rebuilds Memos for each requested track the moment a position arrives. That is wasted work when many positions come between redraws. I will make ShowStatistics only set a pending bit per track and mark the memo changed. A new UpdateStatistics will then do the real work once for all pending tracks: the has-points check falling back to ShowNoData, CalcStatistics, and StatisticsLines. Redraw calls it before reading the memos. ShowNoData clears the track's pending bit so a stale request cannot overwrite "No Position data". Model tests must call UpdateStatistics before reading Memos. A new test should pin down that StatisticsCount stays 0 until statistics are asked for, and then counts every position fed so far.

The second problem is in showEvent and changeEvent. They call redrawTimer_->start(0), which sets the timer's interval to 0 for good. After that, each later position redraws at once instead of every 100 ms. I will call FlushRedraw through QTimer::singleShot(0, ...) instead, so the shared timer keeps its interval. I am choosing this over resetting the interval after the flush because it is simpler. The form test should queue a redraw while the window is hidden, show it, and wait until nothing is pending. It should then check that the interval is still 100 and that a burst of 20 positions stays pending and undrawn. To support that check, the form exposes its timer read-only. I still need to check that FlushRedraw copes with the timer already running when the single shot fires.